Resolving a profile's "inherits" and "include" edges against the native source index costs too much memory when the index is large. Today the whole index, its references map included, is kept as a fully built JSON document for the whole call, even though a single resolution only follows a few dozen of those edges. The peak memory of a composition should drop, while every edge still resolves to the same profile path and a missing edge is still refused with the same errors.

Right now `walk_chain` resolves each edge through a local helper, `lookup_profile_reference`. It takes the built `catalog.index` json, finds `references`, then the object for the profile path, then the key made of kind + ":" + name, and returns a reference to that string. If the edge is missing it throws "no exact recorded … edge". If the map for the profile is missing, or `references` is not an object, it throws "no recorded inheritance/include map". Because of this, the whole references tree has to live as an nlohmann json inside the catalog, and that is where the peak comes from.

My plan is to let the header's `NativeSourceCatalog` own a second parse of the index in its own `index_scratch`, with an opaque `IndexReferences` held by shared_ptr. References that can be read in place are then looked up straight from the simdjson DOM and never built into the json. The lookup moves to native_sources.cpp, takes the whole catalog, and returns a `string_view` that stays valid as long as the catalog does. In this file the local helper goes away and `walk_chain` calls the new overload. Nothing else here changes, because `walk_chain` passes the result straight back into `walk_chain`. Tests should pin down that both error messages stay the same, both when the references are read in place and when they are built, and that resolved paths do not change.